The tray panel's action rows give no feedback when the pointer moves over them. Hovering an enabled action should highlight it, so the panel feels responsive. A disabled action should stay plain, so it does not look clickable. The sheet tests should lock this in.

The test for the idle tray panel currently checks only that each action's enabled state follows the store, for example `openFolderAction` against `finderEnabled()`, and then saves a screenshot. Nothing covers hover, and the action rows probably have no hover visual at all. I plan to give each action a child item named `actionHighlight` in QML. Its opacity rises when the row is hovered and enabled, and it stays at zero otherwise. Driving opacity, rather than toggling visibility or swapping colours, lets the highlight fade, and it gives the test a plain number to read.

In the test, a helper moves the mouse to an action's centre and waits briefly, then reads the highlight's opacity. An enabled `settingsAction` must go above 0.5, polled with QTRY because of the fade, and I save a hover screenshot at that point. Then hovering `createLinkAction`, which is disabled in the idle state, must give exactly 0. Settings must then drop back to 0, which proves the highlight clears when the pointer leaves and is not just left on.